Landing and locking a piece currently gives no visual feedback. When a piece touches down, its cells should flash for a short while. When it locks, the settled blocks around it, diagonal neighbours included, should take on its colour and keep a blended look from then on. Blocks further away must keep their own colour. This makes each placement easier to read and more satisfying.

Today a landing piece rests and then locks, and that is all: its cells carry no effect while it rests, and the settled blocks around it are not touched. The cell style already has an effect with a shift end, a shift period and a base colour, so I plan to reuse it. At the first tick the piece rests, each occupied cell of the figure gets an effect ending 384 clock units after that tick, with a period of 10 and the figure's colour as its base. At lock, every settled field cell in the eight-cell neighbourhood of any figure cell takes the figure's kind and gets an effect whose end is Forever, so the blend never expires. I count diagonals on purpose. Edge-only adjacency would miss a block sitting diagonally above a corner, and that block should change too.

The neighbourhood scan has to skip positions outside the field, empty cells and the figure's own cells. It also has to leave alone a block two columns away, which must keep its colour. The tests place a 2x2 red figure with settled blocks beside its bottom-left cell, diagonally above its top-right cell and two columns off, then check each result. I queue a blue next piece so the spawned piece's colour cannot be confused with the spread colour. The landing test counts exactly four flashed cells and checks the end time, the period and the base colour.